The directory holding our hook sockets and lock is used without checking what it is. Missing levels should be created private to the user. The app should refuse, with a clear log sentence, a path that is a symlink, not a directory, owned by someone else, or writable by group or others. It must do this before placing anything inside.

Code that binds the socket and takes the lock probably creates or reuses the parent directory as it finds it. If another user controls that directory, they can replace what we put there. I am adding one paths helper that walks the path one slash at a time and creates each missing level with mkdir 0700. I follow each mkdir with chmod 0700, because the umask could otherwise narrow the mode. EEXIST counts as fine; any other errno stops the walk and is reported as cannotCreate, with an untranslated strerrordesc_np message. I then lstat the final directory, not stat, so a symlink is caught rather than followed. The checks in order are: symlink, not a directory, uid differing from geteuid, and S_IWGRP or S_IWOTH set. A 0755 directory is still accepted, because only write access matters.

The result is a small struct holding a status, an errno and a log sentence. Callers can log it and stop before creating anything. The hook receiver and the lock setup still need to call this helper and bail out on a failure. The test should pin down several things. Every created level must end up 0700. The link, file, group and others cases must each give their phrase. A path under a regular file must fail as "Not a directory". The 0755 case must pass. Nothing may appear in the symlink's target.